With the filter field empty, every tree update still walks the whole tree and scrolls back to the current item. The user's scroll position jumps on each refresh even though nothing was filtered. An empty filter with nothing hidden should cost nothing and leave the view alone. Clearing a non-empty filter should still unhide everything and bring the selection back into view once.

Today `apply` always walks every top-level item through `filterRow`. When the text is empty it then calls `scrollToItem` on the current item. `_someHidden` already records whether the last pass ran with a non-empty filter, but nothing reads it to skip work. Tree updates probably call `apply` too, so each one both walks the tree and resets the scroll position. I can return early when `wanted` is empty and `_someHidden` is false: no row can be hidden by us, so there is nothing to unhide and nothing to scroll to. When the filter is just cleared, `_someHidden` is still true. The walk then runs, rows are unhidden, the scroll happens once, and only after that is `_someHidden` set to false.

I'm also dropping the match count that `apply` returns and `filterRow` threads through. Callers probably don't use it, but I still need to check every caller and update the header declarations. A test should check three things. With an empty filter, a tree update keeps the scroll position. Clearing a filter unhides all rows and scrolls to the current item. A later update after that doesn't scroll again.